Windows built on the native window layer never learn that they have become icons. When the window manager iconifies a top-level window, or an MDI child shrinks to its caption, the client gets no size notice marked as minimized. Resizes that arrive while the window is iconic are passed on as ordinary sizes. Asking an already iconified window to minimize also sends the request to the window manager again. Code that relies on Win32-style size notifications needs kSize with a minimized flag on iconify, a restored kSize carrying the client size on return, and nothing in between.

At the moment, both Move and OnConfigure call SendSize whenever the rectangle changes size, and SendSize always sends kSize with a wParam of 0. That means a client cannot tell that its window has become an icon, and it receives sizes that make no sense while the window is iconic. I'll add an mIconic member and a SetIconic setter. The setter does nothing if the state is unchanged; otherwise it records the new state and calls SendSize. SendSize then puts kSizeMinimized or kSizeRestored into wParam. Both size paths skip SendSize while the window is iconic, so the client keeps the size it had. When the window comes back, SetIconic(false) reports the current client size.

The state is set from two places. On the X side, the backend watches WM_STATE on top-level windows and calls SetIconic only for Iconic or Normal state. Withdrawn is the window hiding itself, so it is ignored. For MDI children, the caption code probably calls SetIconic when a child shrinks to its strip or restores, and that still needs a look. IsIconic trusts the manager for top-level windows and mIconic for the rest. Minimize also checks NativeIsIconic first, because iconifying one window already asks the manager to iconify all of them.

Tests should check that minimizing sends exactly one kSize with kSizeMinimized, that resizing while iconic sends no kSize, and that restoring sends kSizeRestored with the client size.